When a series is shot in raw, the brightness still jumps from frame to frame wherever the exposure stepped, and today Vantlow can only even that out in a movie it makes itself. Anyone who develops the raw files in another program gets them uncorrected. I want to point Vantlow at a finished series record with `--write-sidecars RECORD` and get, beside each raw file, an XMP sidecar whose exposure correction evens out the steps. It should work without a display, measure the raws itself when the record holds no brightness, and never overwrite a sidecar that another program or a person wrote.

This test file drives both the argument parser and the real program. It lists option mistakes with their exact usage errors, checks that `--help` names every option on a line of its own, and runs whole movie jobs against temporary series. A new command-line mode needs cover in all three places, and in every case the test has to pin down the exact words the user will see.

For parsing, I think of the ways people will get the new option wrong. They may give it no record, which should say "--write-sidecars needs a series record". They may reach for a movie option like `--fps`, which should keep the existing wording "--fps is only for --make-movie". They may leave a stray word, which gives "unexpected argument 'extra'". They may also try to combine it with `--make-movie`. That last case gets its own message saying the two go on separate command lines, rather than one quietly winning. In the help text the option's description goes on the next line because the name and its argument are long, so the help check looks for "\n  --write-sidecars RECORD\n" instead of the trailing space the other options use.

The real work lies elsewhere. A live capture can now keep sidecars as rows are added, through a watch on the series record and a settle step when the series ends. This command is for a series that is already over, whose record may hold no brightness at all. The most telling end-to-end test therefore builds a record with only frame, pass and file for each of 30 raw frames. I write those raws with a raw-series helper that still needs a look to confirm it exists and what it takes. Because the record holds no brightness, the program has to measure each raw itself. I could have seeded brightness into the record, but then the test would never check that the raws are read.

Sidecars that are not ours are the edge case that matters most. I put a hand-edited sidecar beside one frame and expect it to come through byte for byte. The output should say "Wrote 29 sidecars for" the record, and stderr should carry a single notice that names that file and says any other such sidecar is left alone too. One notice instead of one per file keeps a large series readable. The run should still exit with status 0, since skipping a foreign sidecar is not a failure.

To judge the result, I measure each raw with `raw_brightness` and add the exposure that `vantlow_sidecar_exposure` reads back from its sidecar. A missing value becomes NAN, so a frame that was not measured, or a sidecar that was not written, fails the comparison instead of passing unnoticed. The foreign frame adds nothing readable, so its corrected value is NAN too, and I still have to check how `largest_step` treats that. The uncorrected series must step by more than 0.25 somewhere, and the corrected one by no more than 0.05. That guards against a trivially flat series and tests the evening itself, not just that files appeared.

Last come the failures that belong to the user, and each should exit with status 2, print nothing on stdout, and give one line on stderr prefixed "vantlow: ". Passing a raw file where a record belongs should say it is not a Vantlow series record. Naming a missing file should say "Cannot read" with the system's reason. The test needs `<cmath>` for NAN, plus includes for the raw decoder, the sidecar reader and the series record writer.